Several C++ sources and tests, including the splash/startup test, are out of step with the project's formatting style. A brace-initialised loop list, an expectation holding a long French string literal and other statements elsewhere have the wrapping and alignment that the formatter would not produce. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In this test file the behaviour is fine. `AsksForNoFrameAndDrawsADarkBorderAroundItself` loops over the window-type hints that must be absent, and `ThePlatformsCloseCommandStartsTheGameInFrench` compares the information panel's caption with a long French sentence. The problem is layout only. The loop's initializer list is aligned after the opening brace, and the `EXPECT_EQ` continues under its first argument, so the string pushes past the column limit. The formatter breaks these differently. For the loop it breaks after the colon and starts the braced list on its own indented continuation line. For the expectation it breaks right after `EXPECT_EQ(` and gives each argument its own line. I follow exactly what the formatter produces and do not invent a hand layout, because the goal is a file the formatter leaves alone.

The same pass applies elsewhere. In the other files the formatter re-wraps long `EXPECT_*` calls, splits stacked `case` labels onto separate lines, turns a short escape case into one line, and column-aligns a key-name list. I change nothing in tokens, string literals, flag order or test names. The only check needed is that the tests still compile and pass unchanged, and that the formatter's dry run reports no differences for these files.